Tests that run vurel as another user with the race hook preloaded break when the checkout sits below a directory that user cannot enter, because the hook library is preloaded from the build tree. The hook should load from a location every user can read, as vurel's own binary already does.

Right now vurel_for_everyone copies vurel_path() into a static Scratch directory once and returns the copy's path, so a run as another user can start vurel. The race hook gets no such treatment: every test file builds "LD_PRELOAD=" plus RACE_HOOK itself, and that path points into the build tree. When another user cannot enter a directory on the way, the preload fails and the root-only tests, such as RecordsReachTheLogOrTheFilesStay, run without the hook. I will generalise the copy helper into for_everyone(path), which copies any file by its filename into the same shared scratch directory. vurel_for_everyone becomes a thin wrapper around it.

I will add race_hook(), which returns the LD_PRELOAD= setting for the copied hook, and declare it in the test header. This is cleaner than a second ad-hoc copier. The placing test's file-level kHook has to move into each test body, because the copy now happens when race_hook is called. The scratch directory and the copy are probably best created during a test, not during static initialisation. The confinement and hostile tests switch to race_hook() as well. One edge case: the two files share a directory, so their names (vurel and the hook's own filename) must not collide. A root test running as another user should show the hook's effects actually happening.